When a state file's name (for example "CmdConfig" or "CfgTerminal") is taken by a pipe, a device or a folder, the program shows only "File access denied". The user can't tell which file is at fault or how to fix it. The message should name the file and tell the user to move it away, so that start-up and shutdown can keep state again.

Right now readStateFile and keepAsBackup both fstat the descriptor or the path. If S_ISREG is false they throw a bare FileAccessDenied, and the dialog shows only the runtime's "File access denied". Both checks catch the same case: something other than a regular file sits where the program wants its file. So one helper in the anonymous namespace should build the advice from the name and throw. I'll mark it [[noreturn]], because the callers use it in place of a throw. The exception type needs a constructor that takes the advice text. It keeps "File access denied" as the first line and adds the advice on a second line. That way existing catches and the message's first line stay the same. Other FileAccessDenied sources, such as a failed open, keep the plain form.

The advice quotes the name exactly as it was passed. It lists a pipe, a device and a folder together, since S_ISREG alone doesn't say which one it is. The CmdConfig test, which uses a folder, and the CfgTerminal test, which uses a FIFO, should both pin down the full two-line text. They should also check that start-up still goes on.